The association index keeps a heap-allocated list of line ids for every key, even though most keys in real knowledge have only one line. On large dialogues this costs an allocation per key and adds to learning time and peak memory, which the learn benchmark measures. A key with a single line should cost no separate allocation. Behaviour must not change: lines still come back in file order, and moving a key's first line to the end still works across compaction.

Today `KeyLines` is a vector `ids` plus a `start` offset. The lines are read from `start` round to just before it. `Index` creates an empty entry for a new key, inserts the id just before `start`, and bumps `start` only once there is more than one id. `AppendAnswer` takes `ids[start]`, moves that line's text to a new line at the end, writes the new id back into the same slot, and advances `start` modulo the size. So every key, even one with a single line, holds its own vector buffer. With many rare keys that is a lot of small allocations for a structure that usually has one element.

I'll add an inline `only` id and leave `ids` empty until a second line arrives. In `Index`, a new key is created with `only` set and returns at once. On the second line I seed `ids` with `only` and then insert as before. Because `ids` now always has at least two elements, `++start` needs no condition. I considered a small-vector type, but one inline slot matches the common case and needs no new dependency. In `AppendAnswer` I bind a reference to whichever slot holds the first line, either `only` or `ids[start]`, and replace it in place. I rotate `start` only when `ids` is in use. `Compact` must also remap `only`. Once `ids` is in use, `only` is stale, but it is still an old id, so indexing `new_id` with it should stay in range. That is worth confirming.

Tests should pin down three things. A key with one line answers and moves correctly. A key going from one line to two keeps file order. Compaction after moves keeps both kinds of key pointing at the right lines.